Several printer test files each define their own small helper that builds print-case options for a module in a given language with given print flags. The TypeScript tests have one called typeScript and the JSX tests have one called jsx, and they are nearly identical. This duplication makes the tests noisier and lets the helpers drift apart. The tests should instead get these options from a single shared place in the testing support code, so every language's tests build module options the same way. The cases themselves and what they check must not change.

In the TypeScript printer tests, the local helper typeScript(print, language) builds a PrintCaseOptions. It sets print to the flags passed in, source_type to SourceType::module, and language to the language passed in, which defaults to Language::ts. expectBoth calls it with 0 for pretty-and-minified runs. Single cases call it with combinations such as kMinifiedSyntax, kMinified | (1u << 4), and kPretty | kAllComments. One case in a declaration file passes Language::dts. The JSX tests have a jsx helper with the same body except that its default language is Language::jsx. Beyond that default, the two helpers differ only in name.

My plan is to replace both with one testing::moduleIn(language, print) in the shared testing utilities. It will set source_type to module, set language from the first argument, and set print from the second. I put the language first because the language is the part that differs between files, and each call then states it openly rather than relying on a per-file default. A print value that defaults to zero lets expectBoth shrink to moduleIn(language) and lets the JSX pretty/minified calls shrink to moduleIn(Language::jsx) or moduleIn(Language::tsx). I also considered keeping the per-file names as thin wrappers around the shared function. I decided against it, because the wrappers would just carry the duplication forward under new names. I still need to write moduleIn in the testing support code and check that its signature really matches these call sites.

The substitution has to keep every field exactly as it was. typeScript(k) becomes moduleIn(Language::ts, k). typeScript(kMinified, Language::dts) becomes moduleIn(Language::dts, kMinified). jsx(k) becomes moduleIn(Language::jsx, k). jsx(0, Language::tsx) becomes moduleIn(Language::tsx). The argument order is reversed compared with the old helpers, so I need to check each call carefully. Because both parameters are integral-ish, an argument accidentally left in the old order might still compile. It would then produce a wrong language or wrong flags, probably without any error. Once the helpers are gone, the using testing::PrintCaseOptions declarations are no longer needed in either file. I replace them with using testing::moduleIn. The constants kPretty, kMinified, kAllComments and kMinifiedSyntax stay, because the call sites still use them.

Other printer test files may define the same kind of helper. They are worth a look so they can move to the shared function as well. However, nothing here requires it.

No new test is needed, because this is a refactor. The existing expectations are what verify it: the same sources must still print to the same pretty and minified outputs under the same flags. Examples are "let a:true|1.5=!0" under minify-syntax, the quote-style cases producing double quotes, and the dts export=x case. If any of these starts failing, an argument was probably swapped during the substitution.